Batch checking and linting (check_files, lint_files) go slower than they should when there are many workers. The pool analyses every file first, and only after the whole batch is finished does the calling thread start turning the results into Python objects. That conversion runs on one thread and cannot be split across workers, so adding workers stops helping at some point. Results should reach the caller in input order as each one becomes ready, so that conversion overlaps the analysis still running. The existing guarantees must hold: ordered results, clean failure reporting, and no thread left running after the call.

Today the pool offers one operation, parallel_map. It builds pool_workers(jobs, items) pthreads through run_workers, lets them pull indices from a shared counter, waits until every item is finished, and then moves the results out into a vector in input order. A failure anywhere becomes an InternalError, and a failure to build the pool becomes a PoolError. For a batch that means the caller's own work, building tuples and strings under the interpreter, only begins after the last file has been analysed. Because that work is serial, it sets a floor under the batch time that more workers cannot lower.

My plan is a second entry point, parallel_stream, that takes an extra callback take(i, result). The caller invokes it on its own thread for i = 0, 1, ... as each item completes. I considered having workers push into a queue and letting the caller handle results in completion order, but callers need input order and the existing map already promises it. So I keep per-item results and failures slots, add a done flag array protected by a mutex, and use one condition variable that the caller sleeps on. A worker only notifies when it finishes the index recorded in `wanted`, which avoids waking the caller for items it isn't waiting on yet. take returns false to end the map early, for example when the host wants to stop.

Thread lifetime needs more care than run_workers gives, because the caller now runs code while the workers are still alive. An exception from take, a rethrown worker failure, or an early break all have to join every worker before the function returns, since the workers reference the stack-allocated Ctx. I'll add a small RAII Crew in pool_detail, defined out of line next to run_workers. Its start launches the threads and joins the started ones if a launch fails. Its join calls a halt hook and then pthread_joins, and the destructor also joins. halt sets `ended` and `stop` under the mutex and wakes idle workers.

Freeing the results matters as well. If a large result is destroyed on the caller's thread, the caller spends time freeing memory that came from the workers' heaps. After take, I move the spent result into a `spent` vector, and the workers destroy batches of it outside the lock. Workers that run out of items don't exit straight away. They wait on `idle` for more spent results or for `ended`, which gives them the remaining disposal work. At join time whatever is left in `spent` is destroyed with Ctx. When fn fails on item i, the worker records the failure, marks the item done, and sets stop so no further items are claimed. The caller still takes items before i and only then joins and rethrows. For an empty input, one worker starts, finds nothing to do, and waits for the halt. take is never called.

Callers need to move to the new form. check_files and lint_files should convert each result inside take while the workers keep going, and that callback must run with the interpreter held. How that fits with run_unlocked still needs checking. Two related things go along with this: reading the files in parallel before analysis, and untracking row tuples whose path is an exact str from the GC, because the caller's per-tuple cost now matters more.

The tests should check that every result arrives exactly once and in input order for jobs 0, 1, 3 and 64, with workers yielding so later items overtake earlier ones. They should check that an empty input never calls take. A timing-bounded test should confirm that item 0 is taken while the last item is still running. An early stop should join the workers and leave most items unstarted. A failure at i should deliver the items before i and then throw, an exception from take should propagate after the join, and a failing thread start should return a PoolError before any take call.